Every record entry window, whether insert or edit, info or status, captions its save and print buttons with the same Persian texts and F5 / Ctrl+F5 tooltips, each spelled out by hand. The insert windows also each build the same chassis-number prompt, and the validity checks all repeat one "show the problem if there is one" pattern. A wording change has to be made in four places, and one missed copy leaves the windows inconsistent. The wanted outcome is one shared definition of these captions, the chassis prompt and the problem-display step, with no change in what users see.

In TInfoInsertFrm the constructor sets insertBtn's object name to "insertBtn" and gives it the caption "ثبت" with the tooltip "ثبت (F5)". It gives printBtn "ثبت و چاپ" with a Ctrl+F5 tooltip. FormShow opens TMultiInputBox::TextInputBox with the chassis title and prompt, and closes the window if the box is cancelled or the text comes back empty. Valid marks five parameters Q_UNUSED, calls ColourVisitProblem, and either returns true or calls ShowAdInfo and returns false. The status insert form and both edit forms repeat the same caption block, and the edit forms use "بروزرسانی" and "updateBtn" in its place.

I am moving these into the shared entry-window parts. CaptionSaveButtons takes an editWindow flag and builds the print caption as the save word plus " و چاپ". That yields the same strings as before: "ثبت و چاپ" and "بروزرسانی و چاپ", with " (F5)" and " (Ctrl+F5)" appended for the tooltips. AskChassisNumber wraps the TextInputBox call with the same title, prompt and QChar(0). A single flagged helper suits the buttons better than a base-class override, because the captions depend only on whether the window is an edit window. That fits a bool better than the class hierarchy, which already varies in other ways. Valid reduces to returning ShownUnlessEmpty on the problem text. I still need to check that ShownUnlessEmpty shows the text through ShowAdInfo exactly as the old code did, and that it returns true only when the text is empty. For the unused parameters I am commenting out their names rather than keeping the Q_UNUSED calls.

The status insert form keeps its own behaviour: it adopts the typed chassis only when the prompt is accepted, then closes if chassisID is empty. I leave that as it is and only swap in the helper. This file then no longer needs the multiInputBox include. insertBtn is still the same object as saveBtn, so the connect calls keep working. Passing saveBtn to the helper is equivalent.

A test should pin down the object names and the exact texts and tooltips of both buttons for insert and edit windows. It should also check that cancelling or leaving the chassis prompt empty closes this form, and that Valid returns false and shows the message when ColourVisitProblem reports a problem.